When a study sheet changes to a different instrument, or to one with no connection, the capture keeps what it already had from the old device. The port stays open, queued data and refusal state carry over, and refused messages are not reflected in the sheet's capture status. Readings from one instrument must never end up in a study of another, and parser refusals should be counted visibly in the status.

Today, when the connection is blank, AbrePuertoHoja only clears Adquisicion().ConexActual and returns. The CapturaSerie attached to the sheet, if any, keeps its port open, so the previous device can keep writing into the sheet. Within AbrePuertoHoja the capture is given a writer into the sheet, and its signals are connected only for finPrograma and for closing on QDialog::finished. The sheet therefore never hears how many messages the parser refused, and the capture is never told that the sheet changed instrument.

I close the existing capture when the connection is empty, found through CapturaDeHoja, and then clear the shared connection as before. Where the capture is first wired up, I connect rechazosCambiaron to HojaEstudio::PonRechazosCaptura so that the count and the last warning reach the status line. I also connect HojaEstudio::instrumentoCambiado to CapturaSerie::NuevaSesion so that a change of instrument drops the queue and resets the refusal count. AbrePuerto already starts a new session itself, so an explicit signal is needed only where the sheet alone knows that the instrument changed. These connections are made once, in the same place as the existing ones. They should not be repeated on every reopen, or the slots would fire twice. A test should check that choosing no connection closes the port, and that another instrument resets Rechazos() to 0.